When our Windows binaries run under Wine 8 with the relay trace enabled, any line written through fprintf to an unbuffered stream such as stderr shows up in the trace as several separate writes. That makes the trace hard to read and the output hard to match. Each formatted line should reach the stream as one write. Formatting should also accept more than four pointer-sized arguments, since callers of fprintf may need more.

Right now the file supplies __ms_vsnprintf but not fprintf. It cannot pass its va_list through, because Wine 8's msvcrt is Linux code and reads a va_list in the Linux layout rather than as a Windows pointer to the arguments. So it treats the va_list as an array of pointer-sized words and hands the first four to _snprintf one by one. fprintf still comes from msvcrt. On an unbuffered stream msvcrt writes the output piece by piece, one WriteFile per piece, and Wine's relay trace shows each piece separately.

I'll define fprintf in this file. It formats the whole line into a stack buffer and then writes it with a single fputs. To share the word-splitting trick I'll move it into a static helper and have both __ms_vsnprintf and fprintf call it. I'll also raise the count to eight words so fprintf callers get more room. The buffer is 1024 bytes, which is under a page, so the compiler emits no stack probe; otherwise lld would need one from libgcc. I pass sizeof line - 1 as the size and zero-initialise the buffer, because _snprintf doesn't terminate a truncated result. That way a long line is cut short but still terminated. The return value is the formatted length, or -1 if fputs fails. On truncation _snprintf returns a negative value, and fprintf passes that through.

Calls with more than eight arguments, or any argument wider than a pointer, would still be wrong. I should check every fprintf caller in the project stays within that. A test should write a multi-argument line to stderr under the relay trace and confirm it appears as one WriteFile with the correct text.